The table needs a hint that advises the player on the exact position in front of them: the first two cards, a hand after hitting, a split hand, or a pair that could be split again when the deal already holds several hands. Today the odds analysis answers only first decisions after a full run, and nothing answers a resplit later in the deal. Every new bet size also repeats the slow dealer work from scratch. Hints should come back quickly for any bet and any position met at the table, with the same values the full analysis gives.

Right now cUpCardOdds keeps its own dealer-chance map, keyed by the cards out of the shoe, and fills it in standValue. Each instance starts empty. firstDecision and Node are private. The only way in from outside is run() followed by choice() or later(); later() looks a hand up in memo and returns false when run() never reached it. splitValue always treats the deal as holding two hands once the pair is split. It resplits only when maxHands > 2. So it cannot value splitting again when, say, three hands are already out.

The dealer totals depend on the shoe, the up card and the cards removed. They do not depend on the pay table, and that is the expensive part. I will hold the cache in a shared_ptr to an unordered_map under the alias DealerTotals. The constructor takes an optional pointer and creates a fresh map when it gets null, so existing callers behave as before. A hint advisor can then run each up card once, keep dealerTotals(), and build a cheap instance per bet size that reuses them. I considered a process-wide static cache, but it would mix different shoes and hole-card rules. Copying the map into each instance would throw away most of the saving. The map is still mutated through emplace, so sharing it across threads needs a look. I expect the advisor to prepare it fully before anything reads from it.

For positions I will make Node and firstDecision public and add laterDecision(counts, splitRank). It rebuilds unseen from the full shoe, less the up card, the split partner and the hand's cards, and returns an empty Node if any card is not in the shoe. A hand of 21 is reached only as a dealt split hand, so its stand value becomes a win. I will also add splitAgain(pairRank, hands, resplit). It passes the hand count into splitValue as a new handsAfter argument, which defaults to 2, and the resplit test becomes maxHands > handsAfter. dealerCompositions now reads through the pointer.

Tests should check a few things. Results with a shared cache must equal results with a private one, across two different bet sizes. splitValue at the default must match its old output. laterDecision must agree with later() on hands that run() reached. Impossible counts must give a zeroed Node. splitAgain with hands equal to maxHands must never report a resplit.